The tool is getting a query command that runs a SQL statement against a damaged database file and prints the result as csv, tsv or json. It needs to bind recovered row values to SQLite statement parameters, and it must do this exactly as the recover path already does for every value type. Text has to be converted to UTF-8 with invalid bytes kept, and an empty text or blob has to stay empty rather than become NULL. Today that binding logic lives only inside RecoveredTable::Bind, so it cannot be shared.

RecoveredTable::Bind walks value_columns_ and switches on the value type. Absent and Null bind NULL, except when the column is key_column_ and the row has a row id, in which case it binds row.row_id. Integer and Real bind directly. Text goes through exporttext::TextAsUtf8 with InvalidUtf8::Keep into scratch_. It binds SQLITE_STATIC when the result still points into the row bytes and SQLITE_TRANSIENT when it points into the scratch buffer, and it substitutes "" for a null pointer so that an empty text is not bound as NULL. Blob does the same null-pointer substitution and always binds SQLITE_STATIC. The query command needs all of this apart from the row-key rule, and a second copy would drift.

So I am moving the per-value switch into a shared BindRowValue(statement, parameter, row, value, scratch), declared in export/value_binding.h. Bind keeps only what is specific to recovery. It binds row.row_id when the column is the key column, the row has a row id, and the value is Absent or Null. Every other value goes to the helper. I keep the row-key check in the caller rather than adding a flag to the helper, because the rule is about the table's schema, not about how a value is bound.

The helper has to keep every detail: the STATIC versus TRANSIENT choice that depends on whether the text pointer is still in the row bytes, the "" fallback for both text and blob, and the SQLITE_UTF8 encoding. The recover tests should still pass unchanged. A test should check that an empty text or blob binds as empty rather than NULL, that non-UTF-8 text comes out with its bytes kept, and that a NULL rowid-alias column still receives the row id.